The test where the folder is renamed over and over during a scan is fragile. Every prompt of the scan sets up a renamer. If a second prompt comes while one is still running, the process aborts. Each prompt can also stall the scan for up to seconds while it waits for the first move. The callback is left installed after each run too. The test should start exactly one renamer per run, make sure the folder really moves before the scan continues, and leave nothing behind between runs.

Today the prompter's onMessage assigns a new std::thread to renamer on every message. That thread loops, renaming the folder to aside and back every 200 microseconds. The callback then polls renames for up to 5000 one-millisecond sleeps, so the scan resumes only after the folder has moved. If the scan prompts twice, the second assignment lands on a thread that is still joinable, and std::thread terminates the process. The polling also depends on the thread being scheduled in time. After Scan returns, onMessage still holds a lambda that captures the current run's locals by reference, and it stays installed into the next iteration.

I will make the callback return at once if renamer is already joinable, so each run gets one renamer. The first rename is done synchronously inside the callback, so the folder is away before the scan goes on however busy the machine is. That rename counts toward renames only if it succeeded. The thread starts from that away state and sleeps before each toggle, not after, so the folder gets a moment in its moved place first. On stop, it moves the folder back if it is away. After the join, I reset onMessage to nullptr so nothing from a finished run can fire later.

Edge case: if the synchronous rename fails, away starts false and the thread simply tries again. EXPECT_GT on renames still catches a run where nothing ever moved. The test keeps checking that no error is raised, that renames happened, and that the rows equal the names in every run. The first case's lambda line is only rewrapped.